Today a click or drag on the board moves only a block that sits right next to the blank. A block farther along the blank's row or column does nothing, so the player has to move each block in between one at a time. The mouse should slide the whole line toward the blank in one action, and undo or redo should treat that line as a single step. Blocks should also visibly glide into place instead of jumping, and the motion should be easy to switch off. Anything that redraws the board, and a won game, must never leave a block caught halfway.

Right now MoveBlockAt takes the cell from CellForMove and hands it to Game::MoveBlock. That call gives up unless the cell has a blank neighbour. Game now gains MoveLine, which finds the blank in the cell's row or column and slides every block between them as one history step. A cell next to the blank falls back to MoveBlock. So on the mouse path I only need to swap MoveBlock for MoveLine. I leave MoveBlock in place for the other callers, since a single step is what they still want.

The dialog's environment now carries a slides setting, and the view's animation has to follow it. I pass environment.slides into m_env alongside the other fields. Once ReadStart has run, I call m_viewOptions->FollowMotion with the menu bar and that setting, so the menu choice and the board stay in step. How FollowMotion connects the menu to the view is something I still need to check.

The edge case I care about is a slide still in flight when the board is redrawn for some other reason. Victory is the clearest example. The solving block has to be drawn in its final cell before the modal victory message opens, so I call m_client->EndSlide() first. Invalidate in the header ends the slide too. A test should check that a click two cells from the blank moves both blocks and counts two moves. One undo should restore both of them. A click with no blank in its row or column should change nothing. And after a win, no animation should still be running once the message shows.